Frame message numbers such as robot changed (0x8001), points changed (0x8004), auto speed (0x800B) and trace end (0x407) are redeclared as raw constants in each dialog, pane and frame. The copies can drift apart from the sender. Every sender and receiver should draw them from a single shared source.

Right now CZanGripperTraceDlg declares its own kTraceEnd, kRobotChanged, kPointsChanged and kAutoSpeedChanged as 0x407, 0x8001, 0x8004 and 0x800B. CPointTraceDlg repeats them, the Zan target frame keeps file-local kRobotChanged and kAutoSpeedApplied to send with, and panes keep their own msg namespaces. Nothing ties the sending frame to the receiving dialog beyond matching literals, and even the names differ: the frame sends kAutoSpeedApplied while the dialogs switch on kAutoSpeedChanged. The connection notices already live in common::frame::msg, so I move the rest there too rather than adding yet another header.

In the gripper dialog I drop the class constants and change the comment to say it takes the window's robot, point, speed and connection notices. OnWindowMessage switches on common::frame::msg::kRobotChanged, kAutoSpeedApplied and kPointsChanged. OnTrace passes kTraceEnded to m_motion.Run. The point trace dialog, the target frame (which needs the framemessages.h include), the jog pane (which uses kParametersWritten), the origin dialogs and the pane headers need the same treatment. I still need to check that every shared value matches the old literal. The frame test should assert on kAutoSpeedApplied by name, not on 0x800B.